Once the write-ahead log reaches the checkpoint threshold, every later commit wakes the checkpoint thread for another pass, until the log restarts. Each pass costs two disk flushes however little it copies. A page rewritten by many commits in a row, such as a table's last leaf, gets copied again on every pass. The write path should ask for a checkpoint pass only once per threshold's worth of new log growth.

Right now WalHook runs after every commit with the WAL size in pages. Once pages is at least kCheckpointPages, and still below kRestartPages, it sets checkpointWanted_ and notifies checkpointDue_. So every commit past the first kCheckpointPages asks for another pass. That produces many tiny passes, each paying two flushes and re-copying the same hot pages. I want a moving threshold instead. I'll keep nextCheckpoint_, starting at kCheckpointPages. When a commit reaches it, I push it to pages + kCheckpointPages and ask for one pass. The hook is only told the WAL's size, not whether the file started over, so I also record walPagesSeen_. If pages drops below the last value, the WAL has restarted, and I reset nextCheckpoint_ to kCheckpointPages. Both fields are touched only on the writer thread, the same as restartDue_, so they need no lock. I'll move the threshold before taking checkpointMutex_.

The restart branch stays ahead of the new check, so the restart behaviour is unchanged. A test should write a steady stream of commits and count how often a checkpoint pass is requested. It should be about once per kCheckpointPages of growth, not once per commit. It should also check that a WAL that shrinks brings the first threshold back to kCheckpointPages.